Two tests pin incidental details rather than behaviour we mean to promise: the directory dialog's drive combo size and drop-down height, and how an empty dialog caption maps to the window title. Retire them so the suites guard only what matters.

The directory dialog test creates a CDirectoryDlg and calls CreateAndInitialize. It then checks three values through the dialog units. The drive combo's dropped height must equal ToPixelsY(103), its height must be at most ToPixelsY(20), and its width must equal ToPixelsX(31). The caption test sets "Word Game Setup" and then an empty string on a CTestDialog. It expects GetWindowText to return each value unchanged, while windowTitle() stays non-empty. Both assert on how the framework converts dialog units to pixels and how it fills the caption. These are probably details I no longer want frozen as behaviour.

I am deleting these tests rather than adjusting their numbers, because new numbers would pin the same incidental details. The neighbouring tests stay, including CloseBoxCancelsWithoutAnyCheck and the seam test that fails on unscripted dialogs. I still need to check whether any fixture helper or include was used only by the removed tests. If so, it should go too.